The project core lacks several operations the project window needs, so the window has to do the work itself or cannot do it at all. Those operations are adding a file of reads, creating a blank read, re-trimming a read or every read after the vector list changes, showing project statistics, exporting sequences, replacing the reference, and renaming the project file. Adding many files trims each read one at a time, which is slow. SFF reads keep only the file name, so adding the same file twice goes unnoticed. The core should own these operations so they can be tested without the UI.

Today CSeqProjectCore loads reads through AddTextRecords and AddSffReads. Each entering read goes through ApplyInitialTrims, which trims it at once. When CheckAddCount sees the read limit crossed, it logs the limit message itself behind m_bLimitReported. AddSffReads stores only the file name after the last slash in m_path. A second add of the same SFF file then cannot be matched by path. I will store the whole path instead, on the expectation that the list shows only the file name part. I still need to check how the view displays m_path.

For batches I want the initial trims deferred. While m_pDeferredTrims is set, ApplyInitialTrims only queues the read. EndDeferredTrims then trims the queued reads spread over the cores. To make this sound, I split the per-read work into a const TrimEnteringRead that touches nothing but the read. I have to confirm that FindTrim5 and FindTrim3, and whatever they consult such as g_VectorSeqs, are read-only during the batch. The contract is that every read ends with exactly the trims it would get alone. A batch could also be left without EndDeferredTrims, which would leave queued reads untrimmed, so the callers need care. I keep the limit message in one place, ReportReadLimit, so other paths that hit the limit report it once too.

The window also needs core-level operations it currently lacks. AddFile returns false when nothing was added. CreateNewSequence makes an empty read named "Untitled". RetrimRead redoes both trims of a free read and reports whether they changed. RetrimVectors re-searches only ends that are untrimmed or were trimmed by a vector, so trims set by hand or by quality survive. GetStatistics fills a plain struct of counts for the information dialog. ExportSequences writes the contigs' consensus and then the free reads, as FASTA or FASTQ. ReplaceReference keeps the old reference on failure and returns the reason. There are also two free functions. WriteContigReads writes a contig's reads without its reference copies. RenameProjectFile adds ".gpj" when missing and never overwrites an existing file. Keeping these in the core rather than the view makes them testable without Qt.

Tests should plant pBAD30 ends on a real 3730 read. They should check that RetrimRead yields clips of 60/50 with vector id 7, or fixed clips when fixed trimming is on. A second RetrimRead call should report no change. RetrimVectors should leave quality-trimmed and hand-trimmed ends alone. Window-level tests should cover adding files, re-adding the same file, export and renaming.